The HDR evaluation writes its CSV table, out_hdr_test_ftih.csv, straight over any earlier one. If a run fails part way, for example because the disk is full or a file-size limit is hit, the previous good table is gone and a truncated one is left behind. A short write may also go unnoticed and still be reported as success. The table should replace the old one only once it is complete, and any write that comes up short must be reported as a failure.

Today startHdrEvaluation opens the output with QFile in WriteOnly | Truncate mode. That empties the old table before a single row is measured. The rows then go through a QTextStream bound to that file, and at the end the code checks only the stream status and file.flush(). Because QTextStream buffers, a partial write to the device can slip past the check, and whatever has landed stays on disk. I want to switch to QSaveFile so the old table survives until commit(). The QSaveFile is opened Unbuffered, so each write() goes straight to the temporary file and returns what was really written. I could keep the stream pointed at the QSaveFile, but then the short-write detection would still depend on QTextStream. Instead I gather the rows into a QString, convert it to UTF-8 once, and loop over file.write() until every byte is written. A count of zero or less breaks the loop, and written falling short of bytes.size() counts as failure, as does a failed commit().

The file.close() call goes away, because commit() finalizes the file. A file-size limit would normally kill the process with SIGXFSZ, so this only helps if the command-line setup ignores that signal. The parseCommandLine comment says it does. A test should check three things: an existing table stays byte-identical when writing fails (a low RLIMIT_FSIZE is probably the easiest way to force this), the function then returns false with "cannot write", and a normal run still produces line-feed-only rows.